Several test files carry lines far longer than the rest of the codebase. These include long EXPECT_EQ and EXPECT_THAT calls, brace-initialised case tables crammed several to a line, and fake server replies. They are hard to read in side-by-side review and clash with the project's usual formatting. The tests should be reflowed to the standard width, and no assertion, expected string or test behaviour should change.

In this file two assertions run past the width the rest of the code keeps to. One is the EXPECT_EQ in DebugLineText.TimestampAndMessage that checks "ends in newline\n" becomes the line with a doubled newline. The other is the EXPECT_THAT in WriteDebugLine.WritesOneTimestampedLineToTheSink, which builds its pattern from a raw-string regex joined to a separate "\n" literal. The same problem shows up in the order payload tests, the account switch tests and the live-account-guard and default-route tests. There, case tables pack several tuples per line, and calls like fake::Reply::with and place_order spill far to the right. I want a purely mechanical reflow in the formatter's style: break after the call's opening parenthesis, indent the arguments, and put one table entry per line.

The main risk is changing meaning while moving text around. Each raw string literal has to stay whole, and the regex should stay as one R"(...)" piece, even though it is still longer than the limit, followed by the "\n" on its own line. That way adjacent-literal concatenation gives exactly the same pattern. Expected strings, case order and values must not change. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the reflow changes only layout.